The log viewer and the main window both remember where they were on screen. Each stores this in a small two-line file: a first line, then "top left width height". Each window reads and writes that file with its own code, which has its own rules for odd input. The log viewer must go on ignoring another machine's file and must keep its read-size limit. The main window accepts any first line. Each window should keep its current file format byte for byte, but both should share one reader and writer. The log viewer's tests should then check its file through that shared code.

Today the log viewer has its own position handling. `LogViewerPosition` holds top, left, width and height. `parseLogViewerParameters` takes the first blank-delimited word of line 1, requires it to equal the machine id and rejects an empty id. It then reads four scanf-style ints from line 2 using `from_chars` and allows a leading '+'. `loadLogViewerParameters` reads at most `kLogViewerParameterReadLimit` bytes through `readSmallFile`, and `saveLogViewerParameters` writes "id \n%d %d %d %d \n". The main window has a parallel set in `shell/window_position.h` with `parseWindowPosition`, `formatWindowPosition` and a default-rect helper, all built around `WindowRect`. These are two parsers for the same two-line shape, and they can drift apart on CRLF line ends, blanks, overflow or a missing line 2.

I want one shared module for position files. It should parse the text with an optional first-line id: when the id is given, the first word must match it, and when it is absent, any first line is accepted. It should also read a file with a byte limit and write the first line plus the four numbers. Its result type should be `WindowRect`, whose order is already top, left, width, height, the same as `LogViewerPosition`, so the log viewer can drop its own struct. I could make the main window's parser grow an id check instead. But it lives under shell/, and logdb should not depend on that, so the shared code belongs in common/ next to file_io.

The two callers format the first line differently. The log viewer writes "A1B2C3 \n", and the main window writes "<model> Ver:…\n". So the writer should take the whole first-line text from the caller, and the log viewer passes `machineId_ + " "`. That keeps the file byte-identical, and the test pins this by checking that `readText` gives "A1B2C3 \n30 40 1000 500 \n". In `TForm_ShowLog` the read becomes `readPositionFile(parameterFile_, machineId_)`, still followed by `move(p->left, p->top)`, and the save still passes `{y(), x(), width(), height()}`. `defaultGeometry` can move onto shared geometry helpers instead of its own centring arithmetic.

The edge cases must survive the move. These are CRLF line ends, blanks before the id and extra words after it, and a signed number such as "+7". Each of these must still be rejected: an id that only shares a prefix, a missing or third-line second row, three numbers, an int overflow, and a blank id. The read limit matters too. A first line padded past the limit has to come back empty rather than matching, and a 20 MB single-line file must not be read in full.

The per-machine parsing table in this test file goes away with `parseLogViewerParameters`. Those cases probably belong in a test for the shared parser, and I still need to check that one exists or add it. The round-trip test here then exercises the log viewer's use through the public names. It checks `writePositionFile` with "A1B2C3 ", a match for "A1B2C3", nothing for "Z9Y8X7", nothing for a missing path, and the padded-line and 20 MB cases against `kPositionFileReadLimit`.

The header and source of the log viewer also lose their declarations, the `<charconv>` include and the helpers `isBlank` and `takeInt`. `logViewerParameterPath` stays. The header comment should now point to the shared format and say that the first line is the machine id followed by a blank. On the main-window side, its tests should confirm that the written file begins with the model string and " Ver:", and that it reads back through the shared parser with no id.